Text box frames drawn by the custom program style are sometimes painted wrong. Two frames whose features or frame shape differ, but which match in state, size, palette and line widths, can get the same cached pixmap. Each frame should be drawn according to its own features and shape.

In ProgramStyle::drawPrimitive, the text box frame is rendered once and cached under a string key. The key is built from the frame's state, palette color group, direction, lineWidth, midLineWidth, rect size, palette cacheKey, and one trailing value that follows outside the lines I'm editing. The key leaves out frame->features and frame->frameShape. Drawing probably depends on these, so a flat and a raised frame, or two different shapes of the same size, share one cache entry, and whichever is painted first wins.

The fix is to put both values into the key as integers. I add them after midLineWidth and renumber the placeholders so the "%Nx%M" width-by-height part now lines up with the rect arguments. I have to get the arg order exactly right, because a mismatch here breaks silently and never fails loudly. A test should draw two frames that differ only in features, and two that differ only in frameShape, and check that each gets a distinct key or pixmap.